Several test files each carry their own small helper for writing a string to a file, and others carry their own helper for reading one back. The copies have drifted: one writing copy opens the file in binary mode and another does not. In the OS services tests the local writer is one more such copy. I want every test to use one shared pair of file-text helpers from the test support code, with the same behaviour everywhere. The existing tests for pid files, release files and cpuinfo should keep passing unchanged.

In the OS services tests, `write_file` opens the path with a default `std::ofstream`, which is text mode, and streams the string into it. The tests use it to plant a non-numeric pid file, a "keep" target behind a symlinked pid file, the `hv-release`, `cd.ver` and `appliance_config.xml` files under a temporary etc directory, and a fake `cpuinfo` under a temporary proc root. The symbol table tests have their own `write_file` that opens in binary mode, and the hvfile and proc tests each have an identical `read_file`. The same idea lives in four places, and the copies are not quite the same.

I am putting a single writer and reader in a shared support header next to `temp_dir.h`, as `write_text_file` and `read_text_file`. Here I delete the local helper, include the new header, and rename each call. The shared writer should probably open in binary mode, like the symbol table copy, so the bytes on disk are exactly the string. On POSIX that behaves the same as the text-mode stream this file used, so none of these tests should see a difference. In the resolver tests I also rename the hosts-file globals and `fake_host_name`, probably to keep those file-local names from clashing with other names. In the hvfile tests the tests now sit inside the anonymous namespace along with the helpers.

One edge case matters. `appliance_config.xml` is written with an empty string, and the test only checks that the file exists. The shared writer must therefore create and truncate the file even when there is nothing to write. The `<fstream>` include in this file may now be unneeded, or still used elsewhere, and that needs a look. No new test is needed. The existing pid file, symlink, release file and processor count checks pin the behaviour: a garbage pid reads as 0, the link target keeps its contents, and the count from the fake `cpuinfo` is unchanged.